SpillList has two known faults, and both have skipped tests. The first: when add sets an item aside it returns null, as though there were no item, when it should return the item wherever it goes. The second: append loses the other list's set-aside items once this list already has records, so the walk reports unreadable records.

Both should work. The skipped tests should run and pass.

Two tests in this file are guarded by constants that make them skip. kAddReturnsNullForSetAsideItems covers add returning null for an item it sets aside. kAppendLosesOtherSetAsideItems covers append leaving an empty place where the other list's record points, with the items themselves after them. The fixes belong in SpillList itself. Once add always hands back the stored item and append carries the other list's set-aside items into their places, the guards and their skips can go.

I should not keep the flags and flip them. The tests ought to state plain expectations. Related tests elsewhere lean on the same behaviour. The picture test that calls releaseHeld drops its held flag and the dot it left out, and now expects dots 0, 2, 1, 3, 4. The codec test for a huge size loses its skip and the damaged-records test adds 0x7f back to its spoiler bytes, so the codec fix probably lands together with these. The append test runs with kept at 0, 1 and 3. It should pin down that every set-aside item comes back in order, in its place, whether this list has records or not. The add test should check that the returned pointer is the item for every i, including the ones set aside once the budget of 1 is spent.